The data-logger code still selects the measuring family (thickness or corrosion) with a bare integer, 0 or 1, in calls such as the archive default password lookup, the password setting names, logger formatting and frame acquisition. Callers have to remember which number means which family, and nothing stops a wrong or out-of-range value. We want every one of these entry points to take the `MeasuringFamily` enumeration instead, and every caller, including the benchmarks, fuzzers and tests, to say `Thickness` or `Corrosion` by name. Behaviour must not change: existing archives still open with the same defaults.

The benchmark builds a layout archive in `Archive`, writes it with `LoggerArchive::Write`, and then reads it back in several benchmarks: `BM_OpenLayout4Archive`, `BM_OpenFloor`, the `OpenForBenchmark` helper and `BM_InflateFloor`. Each one fetches the archive password with `LoggerArchive::DefaultPassword(0)`. The member names already come from `DataLogger::IndexFileName(MeasuringFamily::Thickness)` and `DataFileName(MeasuringFamily::Thickness)`, and `LoadArchive` already receives `MeasuringFamily::Thickness`. So the password lookup is the one place in this file that still names the family by number. The literal 0 only means thickness because of a convention that lives somewhere else.

The password and setting-name helpers are moving to take `MeasuringFamily`, so a literal 0 will probably stop compiling, unless an implicit conversion is kept. I don't want to keep one, because it would bring back the ambiguity this work removes. I could cast 0 to the enum at each call site, but that hides the intent and still depends on the numeric mapping. Naming `MeasuringFamily::Thickness` makes these calls match the file and index names next to them. A mismatch, such as writing a thickness archive with the corrosion password, would then be easy to spot by reading.

The same change reaches further than this file. In the archive fuzzer, `data[0] & 1` currently picks an int kind plus two hard-coded password strings. It should map the low bit to `Corrosion` or `Thickness` and ask `DefaultPassword` for the password instead of repeating the literals. The settings fuzzer should pass the enum to `PasswordSettingName`. The tests that call `FormatDataLogger(0, …)` and `(1, …)` should pass the family by name. The archive read-back test should compare `c.kind` against the enumerators when it chooses the `.cdl` or `.tdl` extension and the export handler. The `QuietLink` test double needs the new `AcquireFrame(AcquisitionFrame&, MeasuringFamily)` signature, or it will no longer override. Any other int-based callers still need a search.

What the tests must hold fixed is equivalence. For each family, the default password and the setting name must be the same as the old values for 0 and 1. The existing read-back test over every layout and kind already covers the round trip through export and load. The benchmarks should still open their archives without hitting `SkipWithError`.